The build refuses some valid updater public keys. It expects exactly 152 characters of base64 ending in a single "=", but minisign prints the key id without leading zeros, so some real keys come out a different length. The build should accept exactly the keys the launcher can read, and its tests should check that instead of a fixed length.

Today the build's `check_minisign_key` has its own `base64_decode` and its own idea of a key file. It requires 152 characters ending in one "=". The `ContextConfig.UpdaterSettings` test pins the same shape: size 152, one trailing "=". The comment line names the key id, and minisign writes that id without leading zeros, so its length changes with the key. That means a good key can fail the build. Two parsers can also drift apart, so the build could accept a key the running service then cannot read, or the other way round.

I will make the build check call `framework::updater::read_public_key` and pass its error message through, with no length rule. I drop the local decoder. In this test I include `framework/updater.hpp` and assert that the configured pubkey reads, printing `read.error()` if it does not. The self-update fixtures probably need keys whose ids have leading zeros, so that the shorter forms are covered there too.